The store test fixture has its own helper that dumps a table's rows as text for before-and-after comparisons. Other tests need the same table dump. I want one shared way to take these snapshots, so every test compares tables the same way and the formatting is not copied around.

Right now `snapshot(table)` in this fixture runs "select * from <table> order by 1, 2". It walks each record and turns every cell into text, with a null shown as "<null>". Cells are joined with '|' and one string is returned per row. It is a useful tool, but it lives inside one test class. Any other test that wants to check a table is left unchanged would have to copy it, and the copies could drift in null handling or ordering.

I'll keep `snapshot` as a one-line wrapper that hands the connection to the shared stock-document test support and uses its `snapshot`. That way `snapshotAll` and the existing callers do not change. The shared helper needs to produce exactly the same format: ordering by the first two columns, "<null>" for nulls, and '|' between cells. If it doesn't, existing comparisons could break or quietly weaken. One catch is that ordering by columns 1 and 2 assumes every table has at least two columns, which is worth checking. A test should check that snapshots taken before and after a rejected save still match exactly.